The batch front end loads one address at a time, so a long list takes as long as every page load added together. It should load several rows at once in one browser engine, with a sensible default and a user-chosen limit. Once it does, rows can finish out of order. The tests for the batch front end must not depend on completion order. They should still check that every row is saved, that addresses from arguments come before listed ones, and that the report holds one object per row.

The two batch tests assume rows finish in order. addressesComeFirstAndMissingFoldersAreMade matches each "[n/...] saved URL -> " line and builds a QStringList in the order the lines appear. It then compares that list to one, width, two. reportHasOneObjectPerRow takes the first JSON line as the saved row and the second as the failed row. With the front end about to run several pages in parallel (a jobs option defaulting to 4, each ChromiumBrowser sharing one ChromiumEngine), output lines come out as rows finish. A fast failure or a fast page can print before an earlier row.

I don't want the tests to force one job, because that would hide the parallel path these tests should cover. Order is what needs checking, and the row number already carries it. So I capture the digits in the "[n/" prefix too. I fill a QMap<int, QString> keyed by row number and compare its values(), which QMap returns in key order. The test still pins down that address arguments come first and that all three rows are saved. If a row were saved twice under the same number, the map would hide the duplicate. The file count of 3 in the folder still catches missing files.

In the report test, each object has a "row" key. If the first line has row 2, I swap it with the second line so the checks on keys, outcome and so on apply to the right row. That needs std::swap, and the two objects can no longer be const. The line count of 2 and the shared key list stay as they are.